The three audio panels (record control, speech control and DSP control) each carry their own copy of the same window styling: bold 10pt Arial, dark-blue text, auto-filled background, delete-on-close and a fixed size. Each also has its own private copy of the F2–F10 and Ctrl+F2–F10 key-code numbers. The copies can drift apart, so one panel could end up looking or reacting to function keys differently from the others. These panels should share one definition of their look and one set of function-key numbers, and their appearance and key handling should stay exactly as they are now.

Today RecordCtrlWindow builds its font with a local WindowFont() helper, which makes bold Arial at 10 points, and hands that font to units_. In the constructor it sets WA_DeleteOnClose, applies the font, and builds a palette with dark blue (0, 0, 128) for WindowText, Text and ButtonText. It then turns on autofill and fixes the size from units_.Size(kWidth, kHeight). It also defines kFirstKey 113, kLastKey 121 and kControlOffset 512 in an anonymous namespace. SpeechControlWindow and DspControlWindow repeat all of that nearly line for line. The duplication is the whole problem; nothing is broken yet, but any tweak has to be made three times.

I will move the styling into a shared audio panel header under ui/dsp. It will have AudioPanelFont(), so units_ can still be built from the same font in the initializer list, and DressAudioPanel(widget, units, width, height), which applies the attribute, font, palette, autofill and fixed size. The font has to stay a separate function because units_ is built before the constructor body runs. It cannot be folded into DressAudioPanel alone. For the key numbers I will use the function-key constants from ui/frame/frame_rules.h: kFirstFunctionKey, kLastFunctionKey and kCtrlKeyOffset. They should carry the same meaning as the local 113, 121 and 512, which means F2, F10 and the Ctrl offset. That header probably already holds them, since the frame code handles the same keys, but I need to check that their values match before I drop the locals. I could give each window a common base class instead, but that is heavier. These are plain QWidgets with different members, and a free function is enough.

The behaviour has to stay the same. In the record window, keyPressEvent maps only Ctrl+F2..F10 to first + offset + index. FunctionKey passes codes in the Ctrl range to RunFunctionKeyProgram and still ignores the plain F2..F10 range, because the voice keyer owns those keys. The other two windows also handle the plain range, and the DSP window forwards plain keys to the speech window by working back from kFirstKey. The placement code in the two preset-strip files currently includes panel_placer.h. It should probably include the new audio panel header instead, so I need to check where the placer's contents end up.

A test should check that each panel gets the same font, the dark-blue palette roles, autofill, the delete-on-close attribute and the expected fixed size. It should also check that Ctrl+F2 reaches RunFunctionKeyProgram with the same code as before, and that Ctrl+F10 is still inside the accepted range while values just outside it are not.